The render tests build only small synthetic scenes. Nothing checks how the real sample ship looks when shown the way the station shows it. That covers its decks, compartments and sensors, blinking alarms, hovering, zooming and switching between decks. Caching or animation regressions can leave stale or misdrawn pixels that no current assertion would catch. I want a test that renders the sample ship through the real deck view in these situations and compares each frame against committed reference images for each edition. It should tolerate sub-pixel edge shifts, and there should be an easy way to regenerate the references.

Today the render tests assemble a few items by hand, render the scene and probe single pixels with `near`. That pins down colour arithmetic but says nothing about the sample ship as a whole. It also never goes through `DeckViewComplex`, which is where caching, zoom and deck switching live. A stale cache after a blink or a zoom would pass every existing test. So I want whole-frame comparisons of a realistic deck, taken through the actual view widget.

To get a realistic deck I load the sample ship's ship.json from `KELVANE_SHIP_DIR`, plus the sensor, region and damage Lua styles from its config directory. In the maintenance edition the icon path has to be set first. A small `SampleShip` helper builds `harq::Deck` objects keyed by id, with their drawings, regions with outlines and types, and sensors with items and icons. It attaches each sensor to its compartment. I skip equipment, teams and boundaries because they don't bear on blinking or caching. Every region gets a copy of the configured `srViewGroup`. The maintenance edition hands out the configuration's own group, and handing that to a region is probably unsafe to share or free. Every sensor gets a FIRE view group so that alarms actually colour compartments. Showing a deck mirrors the station: `setDeck`, a `RegionReactionLayer` of `ReactionRegion`s, then a `SensorLayer` of `MarkSensorGraphic`s. In the non-maintenance edition each sensor also gets an `OpacityAnimation`. The deck order returned is 3, 1, 2, 4, and the first one is treated as the main deck.

Exact pixel equality would be brittle, because cached and uncached painting can shift an edge by a fraction of a pixel. The comparison converts both images to RGB32 and takes the per-pixel maximum channel difference. It passes when at most 0.4% of pixels differ by more than 48 and the mean difference is at most 1.0. That tolerates antialiasing drift but catches a stale blob. A size mismatch, including a missing file, fails outright. On failure the frame is saved to the temp directory and its path reported, so the difference can be inspected. Setting `KELVANE_WRITE_CONTROL_IMAGES` writes the control image instead. Reference files are named per edition, "kelvane" or "kelvaned", chosen from `kelvane::kMaintenanceEdition`, since the two editions draw differently. They live under `KELVANE_CONTROL_DIR`.

Blinking is time-dependent, so I can't grab at an arbitrary moment. After alarming every third sensor of the main deck, with values of 1000 far out of range, I walk the scene's graphics objects. I set every child `QPropertyAnimation` to current time 1000, halfway through the first fade-in, which makes the frame deterministic. Hovering is driven by sending a real `QMouseEvent` to the viewport at a fixed point.

The sequence of shots is: main deck, main deck in alarm, hovered, zoomed 3x around the hover point, then each remaining deck. The zoom and the switches come right after the blink on purpose, because that is when stale cached content would show. The view is fixed at 640 by 160 so the references stay small and stable. Grabbing `view.viewport()` rather than rendering the scene is what exercises the view's own caching.

Outside this test, the build has to define `KELVANE_SHIP_DIR` and `KELVANE_CONTROL_DIR` for the test target. It has to expose `kelvane_edition.h` and link the view code, and the control PNGs have to be generated and committed for both editions. I still need to check that `DeckViewComplex::changeDeck` accepts the deck id as a string and that `scaleScene` is accessible to the test.